PadColumn exposes two accessors for nearly the same thing. box() returns the widget the radio buttons stand in, and frame() returns the same widget when the column is framed, or null for a plain box. The m_box member exists only to answer box(), and nothing outside the class needs it beyond the tests. Drop this redundant accessor so the class surface carries only what callers use.

The column's tests must still check the box's name, geometry and framed-or-plain nature. The built widgets and their layout must stay exactly as they are.

Right now the PadColumn constructor chooses a container widget. If spec.frame is set, it builds a group box with makeFrame and stores it in both m_frame and m_box. Otherwise it makes a plain QWidget through makeControl and stores only m_box. It places that container with placeTwips and creates each radio button as its child. After construction, the container matters to the class only as the parent of the options. box() hands it out, and frame() already covers the framed case.

The member outlives its only real job, which is being the parent during construction. I'll make the container a local in the constructor and use it for the placement and for every makeOption call. Then I'll delete m_box and box() from the header. I considered keeping box() as a computed accessor returning option(0)->parentWidget(). That still leaves two overlapping accessors in the public interface, and shrinking that interface is the goal. frame() stays, with its documented null-for-plain meaning, because tests and probably callers depend on it.

The tests are what still need the container. They compare its objectName and twips geometry, check that a plain column is not a QGroupBox, and check that frame() equals the container when framed. A small file-local helper in the test, boxOf, can recover the container as option(0)->parentWidget(), since every option is created with the box as its parent. This assumes the column has at least one option. Every column the tests build has three or four, so that holds. A column with no numbers would have nothing to find the box through. That is acceptable in tests but is one reason not to promote the helper into the class.

One assertion in buttonsAreNamedCaptionedAndStacked compares each option's parentWidget with the box. If I wrote that with boxOf, it would compare parentWidget with itself and prove nothing. So that check should find the container independently, by looking up the "tensColumn" child of the test window with findChild. That keeps it a real check that the options are parented to the named box. The other uses, in buttonsAreNamedCaptionedAndStacked, frameOrPlainBox, valueColumnKeepsTheNumberPicked and buttonsStandAtTheirPlaces, only read name, geometry or identity, so boxOf is fine there. The valueColumn test holds a pointer, so it uses boxOf(*column).

I still need to check the rest of the project for callers of box(). Any production code using it would have to switch to frame() where a frame is guaranteed, or to its own reference to the parent. The build will flag them. Behaviour should not move at all: the same widgets are created with the same names, parents and geometry, and only the stored pointer goes away.

The tests should keep pinning down what they already do. That means the box's name and twips rectangle for a plain, an inset framed, a value and a grid-placed column. It also means a plain box is not a group box, and that frame() is exactly the container when a colour is given. The parent check should stay independent of the helper, so a regression in parenting is still caught.